Writing to the phone over USB can clobber things it should not. Links and special files on the phone are treated as if nothing were there, so a copy without overwrite can still replace one, and a copy with overwrite replaces any non-folder. Separately, a transfer that is interrupted, for example by a crash, leaves its hidden temporary file behind. These leftovers take space and stop an apparently empty folder from being deleted. Wanted: only a free name or a plain file (when overwrite is allowed) may be written over, and leftovers from dead transfers are cleaned up.

Today StatAfc reads st_ifmt and returns AFC_E_OBJECT_NOT_FOUND for anything that is neither S_IFDIR nor S_IFREG. EntryInfo only carries a folder flag. Everything built on it inherits that view. IsAbsent calls a link absent. WriteToPhone and PhoneTempFile::renameInto only refuse when overwrite is off and the target is not absent, or when overwrite is on and the target is a folder. AFC's rename replaces whatever sits at the target, so a symlink or device node gets replaced in both modes. The root cause is that "not listable" and "not there" are merged into one answer.

I want to split those. EntryInfo gets an EntryKind of File, Folder or Other, and StatAfc reports every entry it can stat, with size only for files. Existence checks then see links. The places that want a plain file or a folder ask for it directly through IsFile and IsFolder: getFile, readAt, deleteFile and removeDir, while openFolder checks isFolder on its own stat. The listing in UsbFolderReader must skip Other itself now, since the stat no longer filters it. rename must refuse an Other source so a link cannot be moved around. The write rule goes into one predicate, MayWriteOnPhone: the name is free, or overwrite is on and it holds a plain file. WriteToPhone uses it before the transfer and renameInto uses it again just before the rename, because something may appear in the meantime. A window still remains between that last check and the rename, and the service gives me no way to close it, so the comment keeps saying that. The shared EntryInfo and the SimBackend change with it so both backends agree.

For the leftovers, temp names need to show who holds them. PhoneTempFile takes a TransferTempName, which registers itself as in use for its lifetime. IsStaleTransferTemp then judges a name stale when its process is gone or when it belongs to this process but no live transfer holds it. Names of other forms, and names of a running process, are left alone. RemoveStaleTempsOnPhone reads a folder and removes stale names that are plain files, never a folder that happens to look like a temp. It counts everything else and returns -1 if the folder cannot be read.

I could sweep on every write, but that is a directory read per put. Instead Phone keeps a mutex-guarded set of folders already swept, and firstTimeIn answers true once per folder while that phone is connected. That means WriteToPhone has to take the Phone rather than a bare afc client, and putFile and writeWholeFile change to pass *p. removeDir is different: it sweeps every time and removes the folder only when zero other entries remain. That still does not rely on the service refusing a non-empty folder. A link inside counts as an entry and blocks removal. The PC side of getFile gets the same treatment through MayWriteTarget and RemoveStaleTempsOnce, which replace the old TargetExists.

One thing I should double-check is whether remaining callers of IsAbsent, such as the rename target check, behave as intended now that links count as present. Probably they get stricter, which is the aim.

Tests should pin down the following:
- A put without overwrite onto a symlink fails, and a put with overwrite onto a symlink or into a folder name also fails.
- A put onto a plain file with overwrite succeeds.
- A stale temp whose pid is dead disappears on the first write into its folder, while a temp of a live pid, or one held by a running transfer, survives.
- removeDir succeeds on a folder holding only stale temps and fails when it holds a link.
- Listings hide links, and readAt and deleteFile refuse them.